Reduced JPEG decoding is driven indirectly today. The decode plan searches for a width × height hint that makes the JPEG loader's own area rule land on the wanted scale, and the worker then has to guess the picture's real size back from the reduced bitmap. This is fragile and couples the planner and its tests to the JPEG codec's internal scale rule. I want the plan to ask the loaders for the planned scale directly. The tests should check that request, and that the JPEG loader honours exactly the planned scale for any size and settings.

Right now PlanDecode picks the largest k among 8, 4 and 2 that keeps the decode at or above the needed size. For JPEG it then searches downward for a hint of W/k by H/(2k) that makes codecs::JpegReducedScale return k, and stores that as HintWidth and HintHeight. The worker feeds it to SetTargetSize before loading, and later reconstructs the stored size by testing whether each decoded side matches full/k rounded down or up, swapped or not. The tests follow the same pattern: they include the codec's JpegScale.h and call JpegReducedScale with the plan's hint fields to confirm the scale.

The root problem is that the plan only influences the loader through a size hint and a rule it does not own. When no hint produced k, it silently fell back to a smaller scale. The better fix is to say what is meant. The plan keeps Reduced and Scale, with non-JPEG formats capped at 2, and DecodeRequestOf turns it into a request. That request has Mode lmReduced and the planned Scale when the plan is reduced, and stays at the default full mode otherwise. The loader's result then reports the scale it used and the stored width and height, so the worker can drop its side-matching guesswork. I could keep the hint search and only wrap it, but the hint fields go away with it. Keeping a codec include in the sizing test would also preserve exactly the coupling I want gone.

So this test file stops including JpegScale.h and stops touching HintWidth and HintHeight. Where it used to ask the codec rule about a hint, it asks JpegReductionOf, given DecodeRequestOf(p) and the stored W × H, which reduction the JPEG loader takes. It expects 4 for the 800×600 case on 4000×3000 and 2 when the best filter doubles the need. I also want the mode checked explicitly: lmReduced when reduced, and lmFull for the best filter at 1920×1200, which the plan leaves whole.

The randomized NeverBelowTheOutput test is the important guard. For every sampled size where the plan reduces, the request must make the loader pick exactly p.Scale. The existing check that W/Scale and H/Scale stay at or above the output for both orientations stays as it is. Its comment needs rewording, since it now talks about the request rather than a hint. The enlarge-only and other non-reducing cases keep asserting Reduced is false.

Elsewhere, the plan header drops the hint fields and declares DecodeRequestOf. The worker's LoadIntoBitmap moves to LoadPicture with the request and reads Damaged, Scale, StoredWidth and StoredHeight from the result. The JPEG loader tests move to Decode with an explicit request. That suite also now treats ".jpe" and ".jfif" as supported names, so those photos get reduced decoding too.